The XSLT engine works out its temporary folder with its own helper, TmpFolder, which reads TMPDIR and falls back to /tmp. This duplicates what the platform layer should own, and the same helper is declared in the engine's public header. Both the engine's starting buffer folder and the fallback when a configured cache folder cannot be used should come from one shared, platform-level definition.

Right now XsltEngineAcquire sets s.buffer_dir from TmpFolder(). TmpFolder reads TMPDIR, and if that is unset or empty it uses "/tmp", then passes the result through vesklib::IncludePathDelimiter. SetEngineBufferDir also falls back to TmpFolder when the requested folder still does not exist after the mkdir attempt. The cache code is moving its file handling onto platform/Files.h. PendingFile becomes a wrapper over platform::FileReplacement, and ReadFileNoFollow moves to platform::ReadFileNoFollow. It makes sense for the temporary folder to move the same way. I will delete TmpFolder and its declaration and comment from the header, include platform/Files.h, and call platform::TemporaryFolder() in both places.

I am assuming platform::TemporaryFolder keeps the old contract: it honours TMPDIR, falls back to /tmp, and returns a path that ends with "/". That needs a check, because buffer_dir is later joined with file names. Any other callers of TmpFolder elsewhere in the project also need a look, because removing it from the header will break them. A test should pin down three things. The buffer dir after acquire should equal the platform folder and end in a delimiter. An empty TMPDIR should still give /tmp. SetEngineBufferDir with a folder that cannot be created should fall back to that same folder.